The subsystem's umbrella header does not expose the row-decoding helpers: reading the data header, the table and row directories, splitting row pieces into column slots, and counting live rows. Code that includes only the umbrella header cannot use them.

Today the umbrella header, which describes the subsystem as a whole, groups its pieces into commented sections, such as the one for column value formatting from value_format.h covering printField and the per-type printers. Row decoding has no such section, so a caller that wants getDataBeginOffset, getTableRowIndex, getTableRowCount, getTableRowOffset, mapNormalColumns, mapCompressColumns or countDataRows probably has to include unload/row_decode.h directly. That bypasses the single entry point the header is meant to be.

I am adding a row-decoding section in the same style as the formatting one, placed right after #pragma once. It gets a short comment naming what row_decode.h provides and then the include. Decoding comes before formatting in the data path, so this order reads naturally. Because the guard already covers the header, including it twice is harmless. I still need to check that row_decode.h does not depend on anything declared later in this header. A build of a unit that includes only the umbrella header and calls one of these helpers would pin down that it works.